The app model has grown into one object that both holds everything the views show and carries out every operation: layout edits, automation links, storage bootstrap and backup, restore prompts, shortcuts and session notices. That makes it hard to read, to change and to test in parts. I want those operations to live with the parts that own them, while the model keeps the published state and the few settings it really owns. The automation tests should keep checking exactly what they check today, with no change in behaviour, but reach each operation through the part that owns it.

Today the automation fixture does everything through the model. In SetUp it links the Work layout by awaiting `model->associateAutomation(work.id)`. The refusal table calls `model->excludeApp` inside `holdEdit`, re-reads the database with `model->bootstrap()` after raw SQL updates, and unlinks with `model->clearAutomation`. Other tests call `model->dismissAutomationNotice()` between passes and `model->presentResolution()` to pick up an undecided pass. The model's header is being reworked. It now includes host interfaces for capture, edits, sessions and shortcuts, and it forward-declares coordinators such as `EditCoordinator`, `SessionUpkeep` and `ShortcutCoordinator` next to `RestoreCoordinator` and `StorageUpkeep`. Headers it needed only to declare operations, such as `Refusal.h`, `DatabaseResetOutcome.h` and `StoreWrite.h`, are being dropped. Those model methods are going away, so this file will stop compiling unless it follows.

The root cause is that the model took on every responsibility. The fix is to name each owner at the call site. Layout and automation edits go to the edits part: `associateAutomation`, `clearAutomation`, `excludeApp`. Re-reading the database goes to storage: `bootstrap`. Dismissing the automation notice goes to session upkeep. Offering the resolution prompt goes to restores. The other test files changing alongside use the same fixture accessors, `edits()`, `storage()`, `restores()` and `shortcuts()`, so I reuse them here and add `sessionUpkeep()` in the same style. They probably live in the shared `EditorModelTest` fixture, and I need to confirm `sessionUpkeep()` is defined there.

I could instead keep thin forwarding methods on the model so the tests stay as they are. That would keep the wide surface I am trying to remove, and tests would go on treating the model as the thing that acts. Reaching the coordinators through the test seam at each call is another option, but it would scatter seam code through every test. Fixture accessors keep each call as short as it is now.

Several calls stay on the model because they are state or settings it still owns: `setAutomationEnabled`, `session()`, `restoreStatus()` and `currentDisplays()`. The seam calls such as `setSelectedLayoutID` and `activeManualOperation` also stay. Whoever now owns an operation, its effects must still show up in the model's published status, or these checks break. For example, after `restores().presentResolution()` the test still expects `model->restoreStatus().resolutionRequest` to be filled and the active manual operation to match the last result's ID.

Some cases need care. Inside `holdEdit` the exclusion must still count as a pending edit, so the automatic pass is refused as busy with "Busy. Automation will retry on the next event." That holds only if the edits part registers its mutation where automation checks for it. In the multiple-associations case, `storage().bootstrap()` after the SQL update must reload the automation flags, so the refusal "More than one layout is linked to these displays." still appears. The missing-display case depends on the same reload picking up the rewritten topology signature.

No assertion changes. The tests should keep pinning the same outcomes: a settled setup restores the one linked layout, and the same setup again within 30 s goes unreported after the notice is dismissed. Each refusal keeps its deferral and its notice text. A missing display defers without a prompt. A setup that never settles is reported only while automation is on. An undecided pass leaves only a notice until the resolution prompt is asked for.